During a flush, the edge sidecar entries are sorted one list at a time on the flushing thread. There are four lists: weight, updated_at, valid_from and valid_to. For a memtable with many edges these sorts make the index-components phase slow, even though the flush already has a CPU pool to hand. The four sorts should run in parallel on that pool when one is available. The sorted output must stay byte-for-byte identical to today's, and callers that have no pool should keep the current sequential behaviour.

Today `flush_build_sidecars` calls `write_flush_edge_index_components` with only the container, the sources and the snapshot's edges. That function then builds each structure lazily, and the sidecar-entry builder ends in `EdgeSidecarEntries::sort()`. That sort runs four independent `std::sort` calls in sequence: weight by (label, key, edge id), and the three time lists by (label, time, edge id). The flush already owns a `pool`, but none of this work reaches it. The sorts are independent and each touches its own vector, so they are the natural thing to fork.

My plan is to thread an optional `CpuThreadPool*` down the call chain: into `write_flush_edge_index_components`, through the `sidecar_entries` lambda and `edge_sidecar_entries`, and into `sort`. Each new parameter defaults to nullptr in its declaration, so other callers are unaffected. Inside `sort`, I nest `fork_join` as a pair of pairs to run all four sorts. I am deliberately not changing the other builders or running several structures at once. The existing comment says the structures are built one at a time so the flush holds only the largest of them beside the frozen memtable, and parallelising across builders would break that memory bound. Parallelism inside a single structure's build keeps it.

Each comparator is a total order, because edge id breaks ties. So the sorted result does not depend on which thread does the sorting, and the pooled and unpooled paths should yield identical lists. I'll note this in the header comment. The test should run the existing sidecar-sort case twice, once with nullptr and once with the global `cpu_thread_pool()`, and expect the same four lists both times. That includes the NaN-skipped weight and the open `valid_to` shown as the largest i64. The header needs a forward declaration of `CpuThreadPool`, and the source needs the pool include.